The test helper header's comments are out of step with the project's formatter. Its trailing member comments are padded with extra spaces, and one doc comment runs past the column limit. Other sources, such as the test file and a small benchmark C program, have the same drift. I want every source to match the formatter's output exactly, so that a format check passes and later diffs carry no whitespace noise. Nothing else should change.

In this header, the comments after the members of `RunOptions` and `RunResult` are padded out to a wider column than the formatter wants. The formatter aligns trailing comments two spaces after the longest declaration in each block, so these lines are rejected. The doc comment above `TestRepo::Commit` also runs past the column limit. The test file and the C benchmark have the same kind of drift: over-long conditions, calls and `EXPECT_*` arguments, plus lines wrapped where the formatter would break them differently.

I'd rather run the formatter across all the sources than fix lines by hand. Hand edits would drift again, and a single pass gives the one canonical layout a format check compares against. The cost is a few odd comment reflows: "ID." ends up alone on a line, and the usage line in the C file's header comment splits before OFFSET-MINUTES. I accept those breaks as they come; I could reword the comments later if they read badly. Everything here is whitespace and line breaks only, so behaviour does not change. The test is that everything still builds, the existing tests still pass, and the formatter in check mode reports no differences.